When the user presses OK in the view properties form with Auto Scale or a fixed range past the full scale, the document has to be rescaled for that range. If the rescale is refused, for example because the disk is full (which is reported), the view still goes ahead. It takes the new range, grid, time scale and curve style even though the samples keep their old scale. After that, pressing OK again with the same range does nothing, because the range already counts as shown. A refused range should leave the whole view exactly as it was, and a later OK should try again.

Today `apply_y_axis_setting` returns nothing, and neither do `fit_scale_to_samples` and `fit_yright_scale`. In `fit_scale_to_samples`, a failed `guarded_share_backup` just returns. The bool from `rescale_wave_data` is ignored, and `commit_edit` runs anyway. So the caller in the view form handler cannot tell that anything went wrong. It goes on to `apply_view_setting`, the grid and time scale checkboxes, and `set_curve_type`. Meanwhile `view_setting` already holds the new range. Because `range_shown` is computed by comparing the setting against `view_setting`, the next OK with the same fixed range is treated as already shown and never retries the rescale.

I'll make all three functions return bool. I'll move the backup, rescale and commit sequence into one private helper, `rescale_as_edit`, that reports failure. `fit_scale_to_samples` uses it, and `fit_yright_scale` probably should too; I still need to check its body. Cases that are not failures stay true: no samples, flat data, a span equal to the current scale, and digital waveforms that are never rescaled. In `apply_y_axis_setting` I'll keep a copy of the previous `view_setting` and put it back when the rescale was not taken, so a retry counts as a new range. The axes-only and full `show_document` paths should behave as before, just returning the result. The form handler then applies the rest of the view only on success, rather than partly rolling back afterwards.

A test should fake a refused backup or rewrite and then press OK with a fixed range beyond the full scale. It should check that the scale, the view setting, the grid and time-scale checks and the curve style are all unchanged. It should also check that a second OK with the same range attempts the rescale again.